Restoring a library that was saved beside the main one, or kept aside by the app, can lose the library the user has now. If it cannot be saved or kept aside first, for example because the folder is read-only, Restore still goes ahead and replaces it. The library that Restore replaces is also never offered back, so a Restore cannot be undone. Restore should go ahead only once the current library is safely kept. If it cannot be kept, nothing should change, and the notice should say why and where each library is. The replaced library should be offered back at the next start.

Today `restoreSavedBeside` loads the offered file and calls `finishSaving` without looking at the result. It then calls `m_store.keepCurrentAside()`, which only returns an optional path. Adoption of the loaded state goes ahead either way. So when the last save failed, or when the folder takes no new name, the library on screen is dropped and nothing holds it. A file that loads as empty makes the method reset `m_savedBeside` and return success with no notice. A file that fails to load returns an error, and the notice is left as it was. Even when the keep succeeds, nothing later brings that kept file back as an offer, so the user cannot undo the Restore.

The fix is to make Restore all-or-nothing. I will check the `finishSaving` result first, and then keep the current file in its place under a second name, not by moving it. After that I must confirm that what was kept is really our library, because another program may have swapped the file in the meantime. The existing on-disk tracker already has `holdsOwn`, which compares the digest, so I can use it. If nothing was kept, the current summary must hold nothing, or the keep counts as failed. Any failure to load the offered file or to keep the library shown goes through one `notRestored` path. That path clears the offer and writes a notice naming the reason, where our library stays (the state file, or the `savedAs` path when the save went beside it), and the path of the other library. I could have kept the best-effort keep and only added a warning, but that still loses data, so I am not doing that.

For the undo, the kept file has to be recognisable at the next start as a third kind of offer, next to "found" and "saved beside". I will move the tracker out of this file and into a shared `LibraryGuard`, with `kindOf`, `nextWaiting` and `keepInPlace`. That lets the store side and the coordinator share the naming and the choice of what to offer. `StateOnDisk`'s raw `open` and `close` calls leave this file with it, and so do the fcntl and unistd includes. A new `m_answered` set records every path the user has restored, set aside, or that vanished. That keeps `offerNext` from offering the same file again in this session, and it stops the just-kept library from being offered back right away. `offerNext` now runs `nextWaiting` in the background as well, because choosing the next file means reading and comparing files.

Some edge cases need their own handling. If the offered file is gone when the user presses Restore, `offerStillThere` marks it answered and moves to the next offer. The notice then says there is nothing to restore. When an unreadable state file is moved aside, I record its digest with `alreadyKept` so the guard does not treat it as a foreign library. I also set `m_unsaved` so that `finishStartUp` persists the empty library in its place. For libraries found while running, `tellFound` now offers the newest whole one, walking from the end, because older copies from the same writer may already be gone.

The notices change to match. At start-up, a kept library gets its own sentence about the library the user had before a Restore. Setting such a library aside has its own wording too. After a successful Restore, the notice says the old library is offered back at the next start. `currentSummary` also records each book's title and page and the count of completed days. With these, the new `differencesFrom` in the summary code can compare the shown library with the offered one.

Tests should pin down the read-only case. There, Restore must fail and the books must stay as they were. Once the folder is released and the app is started again, the same file is offered and Restore succeeds. After `finishSaving`, the beside copy is gone. A second test should restore, restart, and see the replaced library offered with the kept-kind notice.